Reading and writing the settings file converts every name, key and value between UTF-8 and UTF-16, and these conversions happen constantly. Today each conversion takes the general path even for plain ASCII, which is nearly all of what passes through. UTF-8 to UTF-16 also copies the whole input into a temporary string before validating it. The conversions should be cheap in the common case, and their results must stay exactly the same, including U+FFFD replacement for bad input.

Right now `toUtf8` walks the UTF-16 text unit by unit and handles surrogates as it goes. `fromUtf8` always builds a `std::string` copy of the incoming view and runs `utf8::is_valid` on that copy. If the input is invalid, it runs `replace_invalid` into a second string. Then it converts through a `const std::string*` that points at whichever string applies. That copy buys nothing, because utf8cpp's algorithms take any iterator pair, and `string_view` iterators work. So I'll validate and replace straight on `text` and keep a `std::string_view source` that either stays on the input or is reassigned to `valid`. The reserve and the `unchecked::utf8to16` call then work on the view.

Beyond that, most of the traffic is ASCII: section and key names, and many values. In both directions, a string whose units are all below 0x80 maps one to one, so I can check with `std::all_of` and build the result straight from the iterator range. In the `char` direction I have to cast to `unsigned char` before comparing, or bytes at 0x80 and above would count as negative and wrongly pass. An empty input passes the check and returns empty, which matches the old behaviour. Non-ASCII input still goes through the full path, so surrogate and invalid-sequence handling stay as they were. This needs `<algorithm>`. Tests should cover ASCII round trips, mixed text such as CJK, unpaired surrogates becoming U+FFFD, and invalid UTF-8 bytes being replaced. They should also check that edited INI documents still read back identically in every encoding.